Our own windows miss their earliest messages. The class's procedure is the system default, and the object's handler takes over only after CreateWindowExW returns, so WM_NCCREATE, WM_CREATE and early sizing never reach the object. Every message from the very first should go to the object.

Right now registerClass registers the class with DefWindowProcW. OwnWindow::create calls CreateWindowExW and only afterwards stores `this` in GWLP_USERDATA, swaps GWLP_WNDPROC to OwnWindow::procedure and sets hwnd_. Everything sent during creation is handled by the default procedure and never reaches the object. `this` is already passed as the creation parameter, so I can make OwnWindow::procedure the class procedure itself. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, sets hwnd_ and stores the pointer in GWLP_USERDATA. Any message that arrives before that still finds no object and goes to DefWindowProcW, as it does now.

registerClass now takes the procedure as an argument. The post-create subclassing goes away. Since hwnd_ is set inside WM_NCCREATE, a handler can use it during creation. I'll update the header comments to say messages start at WM_NCCREATE, before create returns, so derived classes must be ready before they call create. System controls such as EDIT and LISTBOX are outside this class and keep using SetWindowSubclass. A test should check that a derived window sees WM_CREATE and that hwnd() is valid inside that handler.